Dropping or discarding a very large undo step makes the command that triggers it hang. When a bulk action of thousands of records is pushed out of the journal by the cap, or thrown away as the redo tail by a new push, every one of those records is freed at that moment. The user sees a stall on an ordinary edit. Those records should be freed gradually over later pushes instead. Everything callers can observe must stay the same: size, positions, the cap, whole-step trimming, and undo and redo order.

Today the journal keeps its records as `Slot`s in a `std::deque`, and `size()` is just `m_records.size()`. When the cap trims the oldest step, or a push clears the redo tail, the affected slots are erased from the deque in one go. That destroys each `UndoRecord` inside the single call to `PushUndo`. For a normal step of a few records this costs nothing. For a bulk step of tens of thousands of records it is a long free at exactly the moment the user runs a command.

I want dropping to be cheap and freeing to be spread out. Dropped slots stay in the deque and are only counted off: `m_deadFront` counts trimmed slots at the front and `m_deadBack` counts discarded redo slots at the back. The held records are the range from `m_deadFront` to a new `liveEnd()`. Each push then releases a bounded number of dead slots, `kReleasedPerPush` of them (256), through `releaseSome()`. I considered handing the dropped records to some deferred destroyer or to another thread. That adds ownership and ordering questions for no gain. The deque already holds the records in order, so counting and draining at its ends is the simplest fit.

Every accessor has to respect the live range. `size()` becomes `liveEnd() - m_deadFront`. `indexOf` and `firstIndexFrom` must search only held slots, and `indexOf` returns `liveEnd()` when a position is not held. The two `forEachFrom` overloads iterate up to `liveEnd()` rather than `end()`. An `empty()` helper avoids repeating the comparison. `firstPosition`, `lastPosition`, `CanRedo` and `ClearUndo` probably need a look so they use the live range and do not read stale slots.

Trimming must still drop whole steps, and it must not scan a huge group slot by slot to find where that group ends. To avoid the scan, I store `groupLast` on a group's first slot: the serial of that group's last record. `oldestStepLength()` can then answer in constant time, returning 0 for an unterminated group so the open action is never cut. A push made while dead slots sit at the back must land right after the live end, probably by reusing those places, while the back is drained over time. The newest record must be the one `PushUndo` returns, and reading back by position must still give the right rows.

The test has to cover both paths and the reuse. It pushes a 3000-record step, then one more record, which drops the whole step and leaves a size of 1. A second 3000-record step then pushes that single record out. Undoing everything and pushing once discards the 3000-record redo tail, leaving size 1, no redo, and `firstPosition()` equal to the returned position. Next come 900 pushes that must read back in order through their returned positions, and a step back and forward that returns row 909. A final 200 pushes reach the cap and leave exactly 1000 records, starting at row 110 (1101 held minus the 101 oldest). Stepping back must then walk exactly 1000 records, which shows that no dead slot leaks into the live range.

The test file needs `<vector>` for the collected positions. While I'm in it, I'll put the short single-statement loop bodies on one line, to match the compact style of the new code.